The formula database misbehaves when another program shares its file. Compaction puts a new file in place of the old one, so another connection still holding the old file loses its writes, or can no longer write at all. A file that belongs to another program gets our tables and version stamped into it. A lock held briefly by someone else shows up as a failure, or as a file that cannot be written. Deleting or saving statistics from an older list can hit rows that another program has since replaced. All of these cases need correct behaviour and tests.

Today compaction copies the data into a temporary file and saves it over the original with QSaveFile, chunk by chunk. That replaces the directory entry, so the path points at a new inode. Any other program with the file open keeps writing to the old one, and its commits are lost or it sees the database as read-only. Opening is also too trusting. The current upgrade test creates a foreign table called Notes in an empty file and expects the file to come out with our tables and a `user_version` of 3. That means any SQLite file at the expected path gets adopted.

For ownership I want a check that reads the application id, the version and the table names before anything is written. It should refuse without changing a single byte, naming the file with native separators and carrying `Database::kNotOursText`. An older file of ours counts as ours if it holds one of our tables: history, ranking or a formula table. A file of ours with a newer version is refused with a message about a newer version. The upgrade test therefore has to build a genuine older file. I take a current file, drop the ledger table, and set `user_version` and `application_id` to 0. After reopening it should have the ledger table again, `schema::kVersion`, `schema::kApplicationId`, and its old rows. The refusal test compares the file bytes before and after, and checks that no journal or other file is left beside it.

For compaction, the test records the inode with stat and checks it is unchanged afterwards. The real case is a second `Database` on the same folder that commits just before the compaction. After it, the first connection must see that row, and the second must still be able to write and must not be read-only. Compacting in place through SQLite itself, rather than copying files, is what makes both possible. The temporary copy beside the database is still expected to exist, as the existing test asserts.

Busy locks need their own handling. I hold a raw sqlite3 connection inside BEGIN IMMEDIATE with a pending insert. Opening must still succeed and must not fall back to read-only, since the lock does not mean the file cannot be written. With a short timeout, an insert waits and then fails with the busy text and the path. When the timeout is long and the lock is released by another thread after 400 ms, the insert succeeds. The row count in the held connection's committed insert should then appear in `Gongshi1`. The timeout has to be settable in tests and restored with a scope guard.

Changes made by others should be noticed through SQLite's data version, seen once per change. Our own writes do not count, a second query with nothing new reports false, and compaction done by another connection counts.

Finally, row ids are not stable identities once another program empties a table and appends new rows. Deleting a shown formula has to go by what the row holds: code, display text and kill flag, compared with COALESCE so that empty and NULL match. The row id is preferred when it still fits, and if nothing matches the result is a refusal starting with `kChangedElsewhere`. A same-code formula of the other kind does not match. For the same reason, `update` rows now carry code and display text, and a row whose content has changed is left untouched. The existing update and rebuild tests need those fields filled in.